Running the test suite can overwrite the developer's real application settings. That includes their list of recent files, because tests that open or save documents write to the user's own settings store. Tests should run against a throwaway settings location so the user's settings are never changed.

The test main currently defaults to the offscreen platform unless one is already set, builds a QApplication, applies the application font and runs gtest. It does nothing about QSettings. Any test that records a recent file probably goes through the default user-scope settings, which lands in the developer's real configuration. Running the tests then quietly rewrites their recent-files list. I can fix this once, in main, before any test runs. I create a QTemporaryDir and point QSettings::setPath for the INI format and user scope at it. The other option would be to stub settings in each test or add a test-only hook in the recent-files code, but both spread the concern around and are easy to forget.

One edge case: setPath only redirects the INI format. If the application builds its QSettings objects with the native format, they would still reach the real store on macOS or Windows. I need to check how settings are constructed, and may need to set the default format to INI as well. The temporary directory lives until main returns, so it outlasts RUN_ALL_TESTS, and it is then cleaned up. All tests share this one location, so a test that relies on an empty recent list may need to clear it first. A test should check that the settings file path resolves inside the temporary directory.